The tray list in Printer Setup offers the same seven trays for every printer, whether or not the queue has them. It should offer only the trays the chosen queue actually reports, so users can't pick a tray their printer lacks.

For any queue other than the PDF printer, `PaperSourcesOf` returns a fixed list of `QPrinter` trays. The queue is asked only for its page sizes, through `PageSizesOf`. The dialog's idea of a tray is tied to the `QPrinter::PaperSource` enum, and so is the test that checks which CUPS tray name (manual, bottom, large-capacity, or none) goes with each document. I want `showPaperOf` to ask the queue once for both its sizes and its sources. The tray list should then come from what the queue reports. The PDF printer keeps only "printer chooses". A saved choice the queue doesn't list still gets appended, so the combo can show it.

Dropping `QPrinter` means the dialog and the test need the project's own tray numbers. Those should probably match the old values, so that choices already stored in `PaperChoice.paperSource` keep meaning the same tray; I still need to check that. The tray-to-CUPS test needs only its constants renamed, and its expected names stay the same. A new test should pin down that the combo lists only the queue's reported trays. Unknown numbers still fall back to the "給紙口 %1" label.